Closing the day's notes window writes the notes file while something else, such as a retrieval, an import or a restore, may be writing into the program folder. The close should respect that and not hang long. If the folder stays busy, the pilot should be told and the window should stay open, so that nothing typed is lost.

Today closeNotes returns void. It marks the notes closed, stores the document, calls keepNotes on the notes folder, refills the date list and signals a change, all without taking the program folder's lock. Other code already waits on that lock: lockWait_ defaults to 120 seconds. Waiting that long here would freeze the window while the pilot tries to close it. So I'll give the notes their own short wait, two seconds by default, with a setter so a test can use zero. I'll take FolderLock on folder_. If that fails, I report the lock status through dialogs_ and return false. The document is stored before the attempt and notes_.open stays true. On success the old path runs and the call returns true. A call when the notes aren't open also returns true.

NotesWindow has to change as well. Its callback must return bool, and closeEvent must ignore the event on false instead of calling the base class first. The lambda in SnapshotWindows must pass the result through. The test holds the lock with a zero wait, closes, and expects the window still visible, no file, and exactly one message starting "The notes "…" were not kept: ". After the lock is released, a second close should keep the typed text.